Tests that drive the toolkit lab host app build their page scripts by hand. Each test file defines its own `line` helper that dumps JSON and appends a newline. Each one also calls the raw host-app runner with the sandbox, the wait-for-idle flag and "--manual-clock" spelled out every time. This boilerplate is copied across the lab tests and drifts from file to file. I want these tests to use the shared page-script support instead, so every script is built and played the same way. The text bar test should keep exercising exactly the same steps and assertions.

The text bar test builds one long `std::string` by concatenating `line(...)` calls. Here `line` is a local function that returns `j.dump() + "\n"`. The test then passes that string to `omvi::testing::runHostApp`. That call takes the toolkit lab path, the script, the data directory and `omvi::testing::sandbox()`, and it sets `.waitForIdle = true` and `.extraArguments = "--manual-clock"` inline. The sticker, photo editor and general toolkit lab tests repeated the same pattern, the sticker and photo editor tests each with their own `line` and `call` helpers, and all with the same runner options. The page-script support in tests/support/PageScript.h is meant to own all of that, so this file should move onto it along with the others.

My plan is to include PageScript.h instead of HostAppRun.h. I will replace the local `line` with `using omvi::testing::line;`, make `script` an `omvi::testing::PageScript`, and play it with `script.play({.hostapp = OMVI_TOOLKIT_LAB_PATH, .data = data})`. The concatenation keeps working only if `line` returns a `PageScript` and `PageScript` supports `+`. The other migrated files already rely on that: they chain `line(...)` results and use `+=` on scripts. I still need to confirm that `operator+` between two `PageScript` values exists and that it preserves order.

I could rewrite the steps with the fluent builders the other files use, such as `exec(...).wait(cb, 60)`, `waitIdle()`, `screenshot(path)` and `advance(...)`. I prefer to keep the explicit `line` JSON here. The script uses commands like `touchDown`, `touchMove`, `paste` and `deleteBackward`, and also `tap` with an `in` selector. I can't be sure the builder has a method for each of these. Keeping the literal JSON also means the wire commands stay exactly as they are today, so any change in behaviour has to come from the runner and not from the script. The waits keep their timeout of 30, not the 60 that the other helpers use, and writing them out as `line` keeps that timeout visible.

The main risk is in the options that `play` fills in for me. The old call passed the sandbox, wait-for-idle and "--manual-clock" itself. With `play`, those have to be the defaults, or the `advance` steps and the screenshots taken before and after the slider release will see a real clock. That looks plausible, because the other tests' `play` calls pass only `.hostapp` and `.data`, and the sticker test's `.arguments` contain only `--device`. I should still check the defaults in PageScript before relying on them. The newline framing also matters. The old helper appended "\n" to every line, and the shared `line` must do the same, or the host app will see two commands merged into one.

Nothing else needs to change in this test. The result is still an `omvi::testing::HostRun`, so `run.status`, `run.errors` and `run.answer("cb1")` keep working unchanged. The screenshot paths still come from `sandbox()`. The pixel assertions against `lineRectsInWindow` stay the same. I will reflow the long lines to the narrower width the other files now follow, including the streamed message on the white-box `EXPECT_EQ`. That is only formatting.

The test itself is the check. It should still pass with the callbacks `cb1`, `cb2` and `cb3` answered, and the box screenshot should still show white inside the box, a non-white rounded corner and a dark backdrop on both sides. If the defaults are missing the manual clock, the held and released slider screenshots or the callback timing would probably fail. That makes this test a good guard on the shared runner's defaults.